The name a panel library is loaded with and the name the page shows come from two different places. One uses the system's own path rules, so a Windows path given on a POSIX host keeps its backslashes and full folder. Both should give the bare file name the same way on every system, and that behaviour should be tested.

Today `shownFileName` sits in the web code. It splits on the last '/' or '\\' and serves only the page. `Session::loader` names the loaded panel with `std::filesystem::path(...).filename()`. On POSIX that does not treat '\\' as a separator, so "C:\\panels\\k7.dll" comes back whole. I'll move `shownFileName` into the command-text helpers, taking a `std::string_view`. Then the web code and the session loader share it, and the `<filesystem>` include in the session file can go. I'm keeping the string split rather than the filesystem path type, because the split treats both separators the same on every host, and the filesystem path does not.

The cases a test should pin down are a POSIX path, a Windows path, one with mixed separators, a bare name, a trailing separator, which gives an empty string, and an empty input. The page-state tests should also check that the "library" field holds the bare name.